The materials-list panel reads the saved "PanelRasRight" width with its own rules. It uses a default of 350 instead of 250, and a stored value of 5 means "take ListMatWidth instead". Startup settings only capture the 250-default reading, so code that lays out the materials panel from startup settings can get the wrong width. Startup should also provide the width as the materials panel interprets it.

Right now readStartup reads PanelRasRight once, as panelRasRight with a default of 250. The materials list panel reads the same key with a default of 350, and a stored 5 there is a sentinel meaning "use ListMatWidth". With only one stored field, a consumer can't recover the panel's view. A missing key collapses to 250, and a 5 is passed through literally. I don't want to change the existing panelRasRight default, since other layout code probably depends on 250. So I'll add a second field, panelRasRightListMat. It reads the same key with the 350 default and substitutes listMatWidth when the value equals 5. That check has to come after ListMatWidth is read, so it goes right after the listMatWidth line, not beside the first read. The struct needs the new member with a 350 default and a comment on the sentinel.

Tests should cover three cases. With no key, the new field should be 350 and the existing one 250. With the key set to 5 and ListMatWidth set, the new field should equal ListMatWidth. An ordinary stored value should be returned unchanged in both fields. The exact float comparison with 5 follows the panel's rule. Whether the panel itself should switch to this field still needs a look.